When a chat is opened, or the window becomes active again on a chat already shown, its desktop notification stays on screen even though the user is now reading those messages. Reading a chat in the window should take its notification away, so the desktop does not keep reporting messages that have already been seen.

Today there are two places that mark a chat as the one being looked at. One is the tab change that shows a conversation frame. The other is changeEvent, which does this only while the window is active and clears the shown chat when the window is not active. Both call m_core.Activity().SetShownChat directly. Nothing there tells the notifier, so the bubble for that chat stays up. It probably also keeps its count of the burst going, when it should start again from one.

I'll put both call sites behind one private helper, lookAtChat. It sets the shown chat and then asks m_notifier to Withdraw that chat's notification. Adding Withdraw in only one of the two places would leave the other path out of step. The inactive branch still only clears the shown chat, because nobody is reading anything then. m_notifier may be null, so the helper has to check for that. Withdraw itself presumably needs to exist on the notifier side, or needs a look. The test should pin down that opening the burst chat closes exactly its one notification id and brings Pending from two down to one. It should also check that the next message after that opens a fresh notification with no replaces id and no count in the summary.